A query's type is passed around the tree builder, tree items, icons and database window as a bare integer. Zero is used for "not a query", and the host's numeric codes are switched on directly. Queries should carry a proper typed kind, so a wrong code or a mixed-up argument is caught at compile time and the code reads clearly.

Today BuildUses and BuildUsedBy set up the root CQorvelItem with the name, the object type, and either Lookup(objectName).queryType or the literal 0. CQorvelItem keeps that value as a qint32, and objectIcon and drawBadge switch on the host's dbQ constants. The 0 stands for "no query type", but nothing stops another int from landing there. The host API offers host::QueryType, so I am making the item field, its constructor default, ObjectInfo::queryType, objectIcon, drawBadge and the database window's add lambda all use that enum. I am not keeping an int and casting at the edges, because that would leave the ambiguity in place.

There is no "none" value, so the fallback in both root constructions becomes host::QueryType::Select, which matches the new defaults. Tables, forms and reports pass Select as well. Select probably draws no badge, but that needs checking in drawBadge. I still need to confirm that query->type() returns the enum. The tests should build items with named kinds such as Union and Append, and check the printed value through static_cast<int>.